When the device fails to deliver a mapping list table during a programmed-configuration recalculation, the failure goes unnoticed. Decoding then carries on with a mix of device and project values and overwrites the terminals' mapping texts. The read failure should be reported. The project's tables and texts should stay untouched.

Today the overload of fReCalcProgrammedConfiguration that takes a RailMappingLayout returns void. readMappingList marks each table initialised and calls ConfUpload without checking the result. When an upload fails, the read goes on with whatever the project holds, and the decode rewrites the texts from that partly stale list. No caller can learn that anything went wrong. The function that builds the layout itself already returns MappingRefusal, so the layout overload should return the same type. A failed read becomes a ListUnread problem carrying the failing table and the control's code. The wrapper just passes that result on.

readMappingList has to snapshot each table before its upload and restore them all on failure, so the project's values and load state are untouched. The header comment states this contract. Callers also change: the editor skips the second direction after the first fails and reports the failure once, and the upload treats ListUnread as one of its own read failures. A test should pin down that a failing ConfUpload in a later table leaves earlier tables and all texts unchanged and returns the right table and code. It should also check that an undescribed terminal still returns no refusal.